The comment that explains how convex polygons are painted (pixel-centre coordinates, counter-clockwise on screen with y down, and the rule that centres exactly on an edge count only for left and top edges) sits above the edge-bound helper rather than the fill routine it describes. In the quad branch of Mesh::fill, the same four-corner fill call is also written out twice, differing only in the split it passes. I want the comment placed with the routine it documents and the duplication gone, with painted output unchanged.

The fillConvex comment now opens the anonymous namespace, directly above the note about Bound and edges running up or down. A reader sees two unrelated comments stacked over Bound, and fillConvex itself has no explanation. I will move the paragraph, unchanged, to sit right above the template declaration of fillConvex. The Bound comment then stands alone over Bound.

In Mesh::fill, the quad case picks the diagonal, from and to, from the sign of area2. It then has two branches that both call fillConvex<4> with the same corner order. When from.y equals to.y the diagonal is level and no Split is passed. Otherwise it builds a Split from boundOf(from, to) and boundOf(to, from) and passes its address. I will compute a boolean for the level case once and build the Split from boundOf only when the diagonal is not level. A single call then passes nullptr for a level diagonal and the split's address otherwise. Keeping the split a named local means the pointer stays valid for the whole call. That means a default-constructed Split in the level case, so I still need to check that Split and Bound can be built empty. They have to compile that way, and nothing must read those values when the pointer is null. fillConvex should already ignore them, since it takes the split only as a pointer that defaults to nullptr.

The behaviour should not change, so a test should pin down the quad case. For a quad with a level diagonal and one with a sloped diagonal, under both signs of area2, the painted pixels should match the current output exactly. Where two quads share an edge, no pixel on that edge should be painted twice.